Today `zip_writer::create` makes every caller pass a string to receive the failure reason, even callers that only check whether they got a writer back. Callers should be able to leave the reason out and still call it the same way. Those who want the message should still get the same text when the temporary file cannot be created.

Right now `create` takes `std::string& err` and assigns it on both failure paths. One is when mkstemp cannot reserve the temporary name, which sets "cannot create" plus the template and strerror. The other is when libarchive setup or `archive_write_open_fd` fails, which sets the archive error or "out of memory". A reference cannot be defaulted to "nothing", so callers that don't care about the reason still have to declare a throwaway string. I'll change it to `std::string* why` and default it to nullptr in the header. I'll also update the comment there to say the reason goes into why. Each assignment becomes a guarded write, so the temp-file cleanup and the nullopt returns stay exactly as they are.

Existing callers that pass a string by reference no longer compile. Each one needs to pass an address or drop the argument, and I still have to look for them. Tests should check both failure paths. With a pointer, the message must match what the reference version produced. With no pointer, create returns nullopt without crashing, and no temporary file is left behind after the libarchive failure.